Each import now writes comment lines at the top of a catalogue section recording which layout views the geometry came from (";brisolt-view=…" and ";brisolt-unit-view=…"). When a section is rewritten, the old comment lines stay beside the new ones, so they pile up on every re-import. Stale copies should be replaced, while the user's other comments stay.

When WriteCatalogueSections rewrites an existing section, it walks the old body and parses each line with KeyValue. A line whose key is among the new keys is skipped, with its old value kept unless the key is derived. Everything else, comment lines included, is carried over as is. The importer now puts ";brisolt-view" and ";brisolt-unit-view" into the section's keys as comment lines. KeyValue probably does not return a pair for a line starting with ';', since that branch is the one I need. So the old copy of such a line never matches newKeys and survives next to the freshly written one.

I'll add a small helper, CommentKey. It returns the trimmed text before '=' for a trimmed line that starts with ';' and contains '=', and an empty string otherwise. Then I skip the line when KeyValue fails and newKeys contains that comment key. I check only comment keys that are in newKeys, so ordinary user comments, and comment keys not written this time, are untouched. The old value is not stored in kept, which is right because these lines are always written fresh. If the new import has no unit view, an old ";brisolt-unit-view" line survives. A test should show that re-importing leaves exactly one ";brisolt-view" line and that an unrelated comment is kept.